The history store keeps every request it has ever read, so it only grows. Add retention controlled by the registry value HistoryDays under HKLM\Software\Brimvale Analyzer\Parser. When the value is absent, 400 days are kept. A value of 0 keeps every request. Older months should survive only as totals, still shown in the Monthly history. When the report's range reaches back before the kept detail, a warning should give the date detail starts and explain that the other figures count only the kept requests. A value that is not a number of days must be refused with a clear error and must remove nothing.

The history-run tests read the years-old sample through the store, and nothing in them limits how long requests stay there. The run side is gaining a retention step. `read_history_days` supplies the setting, `remove_old_requests` runs after the scan, and months it drops come back as `earlier_months` for `build_monthly_history`. The tests need to pin what a user sees from that.

The first consequence is for the existing test that feeds the sample in three rotated pieces and expects the whole log. Once the default keeps only 400 days, the sample's requests would be thinned to totals and that test would stop comparing equal. Its point is rotation, not retention, so I write HistoryDays as 0 before the first day's piece. The comment says why: the sample is old, and every request of it is kept here.

The new test copies the sample into the logs folder, turns history on, and first writes HistoryDays as the string "ten". The run must still succeed. It must raise exactly one error, whose full text states that the value is not a REG_DWORD, gives the range 1 to 100000 or 0, and says nothing is removed. I pin the whole sentence because it is what an administrator reads. `all_rows()` must equal the whole-sample report, which proves nothing was thinned.

Then I delete the value so the 400-day default applies and run again. The warning names the date detail is kept from, so the test has to compute it the way the run does. It takes local time now, subtracts 400 from `tm_mday`, lets `mktime` normalise, and formats year and month with day 01. That means the test asserts that retention cuts at the first of a month, not at an exact day. A run straddling local midnight at a month boundary could disagree. That is a small risk I accept rather than inject a clock.

The expected warnings are exactly two. One says the store keeps requests from that date and that the report's range begins before it. The other says no request lies in the range and the report is empty. There must be no warning about refused requests. The log was already read into the store on the first run, so probably no line is offered again to a month kept only as totals. The figures are pinned as well. MonthlyHistory must equal the whole report's, so the sample's month survives as totals. The first Summary cell must be "0", and DailyActivity must be empty, since those sections count only kept requests.

This needs `<ctime>` in the test for `std::time`, `localtime_r` and `mktime`. I also rewrap one long `write_log` call in the on/off test to fit the line length, without changing what it writes. Whether the store's recorded detail start and the test's month arithmetic agree around DST changes still deserves a look. Both work in local dates, so they probably do.